The reader's open path is tied to POSIX and GCC/Clang, so the library does not build or behave properly on Windows. It relies on stat, fileno and a compiler-specific overflow builtin, and it opens files with plain fopen, which on Windows does not take UTF-8 paths with non-ASCII names. Opening, checking and listing problems of EDF/BDF files should work the same on Windows as on POSIX. That includes UTF-8 paths, rejecting directories as unopenable, and clamping an overflowing file duration. Behaviour on POSIX systems must not change.

Today `open_stream` calls `std::fopen(path, "rb")`. It then runs `fstat(fileno(stream), ...)` and rejects the stream if the call fails or `S_ISDIR` is true, because some systems open a directory and only fail on the first read. Its callers, `open_path`, `edf_check_pass` and `edf_check_file`, hand `fileno(stream)` to `edf_byte_source::over_file`. Separately, `describe` computes `file_duration` as record count times record duration with `__builtin_mul_overflow`, falling back to `INT64_MAX`. Each of these is a POSIX or GCC/Clang dependency: `<sys/stat.h>`, `fstat`, `S_ISDIR` and `fileno` as used here, plus the builtin, which MSVC does not provide. On Windows, `fopen` also interprets the path in the ANSI code page, so UTF-8 names with non-ASCII characters would not open.

The other parts of the library are moving onto a shared platform layer in `platform_file.h`. The in-use mark and the repair path already use `edf_open_file`, `edf_identify`, `edf_stream_of` and `edf_close_file`. The Windows side of that layer opens with `CreateFileW` after converting the path from UTF-8, and it reports the file kind through `edf_file_identity`. So the reader should use the same layer rather than growing its own `#ifdef _WIN32` branches. Patching `fopen` into `_wfopen` locally would duplicate the UTF-8 conversion and leave `fstat` and `fileno` to be handled again. For the multiplication I'll call `edf_mul_overflow` from `checked_arithmetic.h`. Probably that wraps the builtin where it exists and does a manual check elsewhere. The semantics stay the same: on overflow the duration becomes `INT64_MAX`.

The new `open_stream` opens a descriptor with `edf_open_how::read` and identifies it. It closes the descriptor and returns null if identification fails or the kind is `edf_file_kind::directory`. Only then does it wrap the descriptor as an `"rb"` stream. Ownership is the delicate part. Until `edf_stream_of` succeeds the descriptor is mine, so a failed wrap must call `edf_close_file`. After it succeeds, the stream owns the descriptor and the existing `fclose` paths release it. The unbuffering that follows stays as it is. A path that is not valid UTF-8 fails in the layer's open and comes back as `EDF_ERR_CANNOT_OPEN`, like any unopenable path. Devices such as NUL are identified as `other`, not as a directory, so they are not rejected by the directory check.

The three callers need the stream's descriptor for the byte source. Plain `fileno` is named differently on MSVC, so they'll use `edf_descriptor_of(stream)` from the layer. With that in place the `<sys/stat.h>` include goes away and `checked_arithmetic.h` and `platform_file.h` come in. I should still grep the rest of the reader for other uses of `fileno`, `stat` or POSIX headers.

Tests should pin down several things. Opening a directory through `open_path`, `edf_check_pass` and `edf_check_file` must yield `EDF_ERR_CANNOT_OPEN`. A file with a non-ASCII UTF-8 name must open and report the same header as an ASCII-named copy, which matters most on Windows. A header whose record count times record duration overflows must report `INT64_MAX` as the duration. Repeated open failures should not leak descriptors. Existing POSIX tests should pass unchanged.